Pages with long drop-down lists are slow to open and reload. The APRS page, for example, has eight report-channel lists that show the same 1,027 names, and every time a form is fitted to its texts each entry of each list is measured again. Opening a page a second time repeats all of that work. Fitting should reuse what it has already measured, including across lists that show the same texts. A list must still be measured again, correctly in both directions, whenever its entries change (added, renamed, inserted, removed, cleared) or its font changes.

Today the combo shortfall check runs a font-metrics measurement over every entry on each fit. The APRS page fills each of its lists but the tone list with its own local fillCombo, which clears the box and adds a freshly converted QStringList, so no two lists have anything in common. Eight report lists with identical entries therefore cost eight full measurements per fit, and reopening the page costs the same again. Wrapped labels have the same problem, because each one is laid out twice on every fit.

I plan two caches. The first holds the advance of each text per font key, bounded and cleared once it grows too large. The second holds the widest result for the last few text lists measured. Lists that are filled in one step from the same texts should share those texts through a shared model instead of each copying them. The widest-entry cache can then key on the shared data: if a kept list still shares its data, that data has not changed. I prefer this to a per-widget cache with change signals, because any missed invalidation path would leave a list sized wrongly. The same fill helper should also replace the APRS page's local fillCombo.

The risky cases are edits. Renaming, inserting, adding or removing an entry in one list must give that list its own copy, leaving its siblings and the caller's strings untouched. Clearing must drop the shared data. A font change must miss the cache, since the font key is part of the lookup. A model the caller has set on the box must stay in place when the box is filled.

The form test should cover each kind of change, both for a list filled entry by entry and for a list sharing texts with a sibling that has been measured first, so the cache is warm. After refitting, the list should have no remaining shortfall. Its width should grow for the added, renamed and inserted entries and for the larger font, and shrink when the longest entry is removed or the list is cleared. The fill tests should check that edits stay local to one list and that a caller's model is kept.